Committing a large file with the atomic file writer stalls for a long time, because nothing reaches the disk until the final flush. For big outputs, data should be going to disk while it is still being written, so that the commit waits much less.

Today `Write` loops over `::write` until all the bytes are out. It keeps no count of them, so a large file piles up as dirty pages and the whole cost lands on the flush in `Commit`. I don't want to call `fsync` from `Write`, because that blocks the writer on each chunk. Instead I'll track `written_`, and once at least `kSendToDisk` (1 MiB) has built up past `sent_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That only starts writeback and doesn't wait for it. I ignore its result because the fsync in `Commit` is probably what reports errors anyway. Files under the threshold never trigger it, and neither does a writer whose `status_` has already failed.

Rewriting a header at an offset after that range has been sent just dirties those pages again, and the final flush still covers them. `written_` counts only bytes from `Write`. The header gains the two counters and a note on `Write`. `sync_file_range` is Linux-only, so build portability needs a look. A test should write well over 1 MiB, rewrite the header, commit, and check that the file's contents come out exact.